The main window's title always reads "Tessaro2", whatever session is open. It should name the open session, or show "Untitled" when the session has no title. It should also carry the desktop's unsaved-changes mark while the session holds edits not yet saved to its folder, so users can see what they are working on and whether it is safe to close.

Today the KRMainWindow constructor sets a fixed "Tessaro2" title and never changes it. The window has no way to learn the session's title or whether it has unsaved changes. That knowledge belongs to the root controller, which can reach the model's current session. So the controller should keep the title and the unsaved flag and emit documentStateChanged when either one changes. The window connects to that signal and calls showDocumentState once at construction. That call uses the plain "Tessaro2" title when no session is open, and "[*]title — Tessaro2" otherwise. I want Qt's "[*]" placeholder and setWindowModified rather than an asterisk I format myself, because then the desktop's own mark style applies.

There are edge cases. A session without a title shows "Untitled". While a save is in flight the mark is withheld. Edits do not always pass through the controller, so it re-reads the state in updateFromModel and also on the existing one-second timer, and it emits only on a real change.

A test should check these things. The window reads "Tessaro2" with no session. After a flush it reads "[*]Untitled — Tessaro2" and is not modified. A volume edit sets the modified flag. Setting a title and then saving renames the window and clears the mark.